Saving a model over an existing name has two problems. If a pipe, a device or a folder already sits under that name, or a link points to one, the save swaps in a new file there, which can do real damage (with /dev/null, for example). A replaced file also keeps its permission bits but loses its owner and group. Saving should refuse anything that is not a regular file. It should also keep the replaced file's owner and group as far as the process is allowed to.

Right now `find_target` resolves the output name in `out.folder`. When `read_link` reports `Link::none`, it accepts the leaf as the target without checking what kind of entry is there. So a fifo, a device node or a directory under that name gets picked, and the later rename drops a file in its place. A link that ends at one of these probably comes back through the same `Link::none` branch after the chain is followed, so one check there should cover both the direct name and a link to it. I want `fstatat` with `AT_SYMLINK_NOFOLLOW` so I look at the entry itself. If the stat fails, the name is missing and a new file is fine. If the entry exists and is not `S_ISREG`, the function refuses. That moves the existing rename-failure test: it has to create its non-empty folder after `open_output`, or the open itself now refuses.

`keep_permissions` only calls `fchmod` with the old mode. I'll call `fchown` to the old uid and gid first. Only root can give a file away, so when that fails I retry with the group alone, which works if the process is in that group. An ownership failure is not fatal, and the chmod comes last because chown can clear setuid/setgid bits. Tests should check that pipe, folder and link-to-pipe outputs are refused for each tool, and that a root run keeps uid and gid 65534.